Criterion::parse has grown into one long function that reads the column, works out the comparison and interprets the value all in one place, with a flag and nested branches in between. It is hard to follow and risky to touch when a new operator or value form is wanted. Please restructure it into smaller, readable steps, each doing one job. Behaviour must not change: the same texts must parse to the same criteria, and the same texts must be rejected with the same invalid-criterion error carrying the whole original text.

Today parse does everything inline. It skips spaces and reads the column through readColumn, rejecting a negative position or a blank column. It then matches the rest against a table of operators ordered "<>", "<=", ">=", "=", "<", ">" so the two-character forms win. If none matches, a `found` flag sends it to a case-insensitive "like" check that also needs more than four characters and whitespace after the word. It skips spaces and rejects an empty remainder unless the operator is Like. Last, it classifies the value: quoted with doubled quotes collapsed, #date#, an unclosed quote rejected when not Like, otherwise trimmed when not Like. For Like values that are not dates it strips wildcard markers, a leading '*' setting anyPrefix and probably a trailing one handled likewise. Every failure throws DbError::invalidCriterion(text) from deep inside.

The natural seams are the operator and the value. I'll pull the operator match into readOp in the anonymous namespace next to skipSpaces and readColumn. It returns the position after the operator, or -1, which matches the convention readColumn already uses, so parse's checks look the same for both. Returning straight from the loop removes the `found` flag and the break. The value work goes into readValue, which takes the remaining text by value, since it rewrites it, and fills form, anyPrefix and value on the criterion.

I could have the helpers throw themselves by passing the original text down, but then every helper needs the whole string only to build an error. Having readValue return false for the unclosed quote and readOp return -1 keeps all throwing in parse, which still reports the complete text. I also considered private static members, but that would touch the header for what is purely an implementation detail; free functions in the anonymous namespace avoid that. Outside the class scope the enums need qualifying, so I'll add local aliases for Criterion::Op and Criterion::ValueForm, and a `like` boolean in readValue to cut down the repeated comparison.

Edge cases to keep exact: the operator order must stay as it is so "<=" is never read as "<" followed by "=". The Like check must still require whitespace after the word and be case-insensitive. The empty-value rule stays in parse, after skipping spaces following the operator, so "a like " remains valid while "a =" throws. In readValue the quoted and date branches need at least two characters, an unclosed leading quote is only an error when not Like, and trimming applies only to non-Like values. A quoted Like value still goes through wildcard handling because only the Date form is excluded.

Nothing else should need to change: the public signature of Criterion::parse and the error it throws are the same, and the anonymous namespace's closing brace simply moves below the new helpers so parse stays outside it.

Tests should pin the behaviour this must not disturb: each operator including "<>", "<=" and ">=" against their one-character prefixes; "LIKE" in mixed case; a column followed by "likeX" being rejected; "a =" throwing while an empty Like value is accepted; 'it''s' unquoting to it's; #date# giving the Date form; an unclosed quote throwing for "=" but not for Like; spaces trimmed for "=" but kept for Like; and a leading '*' setting anyPrefix. The thrown error should still carry the full input text.